The updater's error messages always appear in English, even when the application runs in another language. This covers failures while downloading the installer, such as network errors, server errors, an HTML page returned instead of the file, an unwritable target file and a checksum mismatch. It also covers manifest fetch failures and the update flow's own errors. Every title and message the updater shows should go through the normal translation machinery so that translators can find it and users see it in their language. The existing wording and placeholders should not change.

In the installer download code, every user-visible string is held in an anonymous namespace as a `const QString` built with QStringLiteral. Examples are "Network error", "Download failed", "Server error", "Server returned HTML instead of file", and the formats for the unwritable-file, HTTP status and checksum messages. These are passed straight to `failed` or written into `error`. Nothing marks them for lupdate, and nothing looks them up at runtime, so they can never be translated. The same pattern appears in the update flow, the manifest fetch and the update check, and I want all of them handled the same way.

The obvious fix would be to call `tr()` at each use site. That would scatter the wording across the functions and lose the "kept together" table at the top of each file, which is worth keeping. It would also tie each string to its own class context, so "Download failed" would become separate entries for the flow and for the download. I would rather keep the tables and change each entry to a `const char[]` wrapped in `QT_TRANSLATE_NOOP("Updater", ...)`. That marks the text for extraction under a single "Updater" context without translating it at static-init time. Translating at static-init time would be wrong anyway, because the translator is not installed yet. At the point of use I call `UpdaterDialogs::translated(...)`, which I expect looks the source text up in that "Updater" context. I need to confirm that it uses the same context name, or the lookup will miss. The download file then needs to include the updaterdialogs header.

Order matters for the format strings. I translate first and only then call `.arg`, so translators see the `%1`/`%2` placeholders and can reorder them. In the HTTP status message, the "No HTTP status" substitute is itself translated before it goes into the argument. The HTML body and the network `errorString()` stay as they are: one is server content and the other comes from Qt. The source texts stay byte-for-byte the same, including the `\n` in the status format and the odd ". \n\n" in the manifest failure format, so existing behaviour in English does not change.

Sharing one context has a side effect. "Download failed" now appears in both the flow and the download tables, and the checksum messages differ slightly between the two. The shared context deduplicates identical texts into one translation entry, which is what I want. The two checksum texts stay as separate entries.

The other files change the same way. In the update flow these are the installer, download-failed, output-dir and file error titles and their messages. The manifest fetch converts its timeout, too-large and failure formats, and the update check converts the JSON parse and download titles. After that I should run lupdate for the updater's translation files so the new "Updater" entries show up. Each of those files also needs the header included. I should also make sure no remaining code expects these constants to be QString, since arrays of char would not convert implicitly in every call.

For tests, I would check with no translator installed that each failure path still emits exactly the old English title and message: an HTTP non-200 status, a missing status, text/html content, a checksum mismatch and an unwritable path. With a small test translator loaded for the "Updater" context, a title such as "Server error" and a formatted message should come back translated, with the arguments substituted in the right places.